Reading a GTFS file today has no bound on memory. A file with one enormous field, or a record with a huge number of columns, is held whole while it is read, so a damaged or deliberately made feed can push the import to hundreds of megabytes or more. Such records should be left out rather than read, and counted and reported with the other rows the import skips. The report should give the line each one starts on and its opening text. If the header itself is oversized, the file should be refused with an error that names it.

The CSV table streams a file through libcsv. The constructor reads the header, and then forEachRow hands each record to a callback. The static onField and onRecordEnd callbacks build up the current record's fields, so nothing limits a field's length or how many fields a record has. libcsv grows its own field buffer as needed, and our field storage grows too. A single quoted field with no closing quote can swallow the rest of a large file. The parser is held in a plain unique_ptr<csv_parser>, and fail() is a const helper that only takes a message.

I want fixed ceilings that keep the peak use of any one file to a few megabytes however it is made: 64 KiB per field and 1000 fields per record. A record that goes past either ceiling is marked oversized with a reason. From then on its bytes are dropped as they arrive, so neither libcsv's buffer nor ours keeps growing. When the record ends, it is reported instead of passed to onRow. The report goes through an optional handler given to the constructor. It carries the reason, the line the record starts on (using the lineBreaks_ and recordLineBreaks_ counting already in place), and the first bytes of the record joined by commas, which I keep in oversizedStart_. I could throw on the first oversized record, but one bad row would then cost the whole import, while elsewhere a malformed row is just skipped and counted. Truncating the field silently would keep wrong data. A record can't be skipped when it is the header, because without the header there are no columns. So there I fail with an Error naming the file. fail() takes an ErrorKind for this, is marked [[noreturn]], and defaults to FeedFileMissing for the existing cases.

Dropping a long field means reaching into libcsv's own buffer, and freeing the parser has to release that buffer as well as the struct. That needs a deleter of its own, so parser_ moves to a unique_ptr with a release functor. The callbacks can now throw, whether from the skip handler or from onRow. Nothing may unwind through libcsv's C frames. So onField and onRecordEnd only forward to member functions, takeField and endRecord, inside a catch that stores the exception in failure_. Once a failure is stored, the remaining bytes of that csv_parse call have no effect, and parse() rethrows after csv_parse returns. The last record of a file with no final line end must still be checked against the limits and reported. I put that in a finish() step rather than repeating it at each caller.

The importer gives every table a handler that forwards to ImportSummary::skip with the file name. That means the summary has to exist before the tables are opened, including the table for feed_info.txt. The skipped text should probably go through the feed's display-text helper before anyone prints it, and that still needs a check.

Tests should cover a field just under and just over 64 KiB, and a record with 1000 and with 1001 fields. A skipped record should carry the right start line even when earlier quoted fields hold line breaks, and the skip should also work on the final record when the file has no line end. An oversized header should throw naming the file. The rows after a skipped record must still arrive. Peak heap use while reading a hostile file should stay within a few megabytes.